Swing is a saved setting now, but a MIDI export ignores it: every step of the exported track sits exactly on its grid time, so the file plays straight while the sequencer plays swung. The export should carry the swing. Each odd step, including the note ends that open it, should be delayed by the same share of its step as in playback. This applies both in the fixed-tick layout and in beat time. The body's length and the even steps should stay where they are. Very dense steps must still export every event. That way a swung pattern sounds the same in a DAW.

Today ConvertTrack writes each step's delta straight from the grid. In the fixed-tick layout it drops the trailing one-tick delta of the previous step and writes n * TICKS_PER_STEP - k, since the previous step's k events each took a tick. In beat time it drops the previous delta 0 and writes (i - lastOutput) * beatStep. The body's end is computed the same way. Nothing in this path looks at gSwing, so the track comes out straight.

The stream is delta-encoded step by step, so I want the fewest moving parts. I plan to keep one number, late: the ticks by which the last step with output began after its own time. For each step, the delta to its own time is the grid delta minus late. To that I add SwingLate(i, stepTicks), which is probably zero for even steps. After writing, late becomes what was actually written minus that on-time delta. The following step then lands back on its own time, and the body's end subtracts late so the length is unchanged. Another option is to compute absolute times for every event and re-sort, but that would mean rebuilding the conversion. The per-step bytes in StepEvents already come in order, so shifting the whole step at once keeps its note ends in front of its note ons.

The awkward case is a step of very many events, one tick apart. When the step before it ran long, or was itself late, the on-time delta plus swing could go negative. I clamp the delta at zero so the step begins right after the previous one's events. Because late records the real offset, later steps still find their own times, and no event is dropped. The body-end delta gets the same clamp at zero. Step 0 writes its fixed 0x00 delta and resets late to 0. In beat time every event of a step shares one tick, so only the gap between steps moves.

Tests should cover several swing values on a four-step loop, including 50 (no shift). Odd steps' note ends and hits should move by the rounded share of 384 ticks, even steps should stay at 766/767, and the last event should stay at 1532. In beat time with 120-tick steps at 66 %, the odd steps should be 38 ticks late and the end should stay at 480. The densest pattern at SWING_MAX should still hold every note-on and end no earlier than STEP_COUNT * 383.